When the process runs as root, DosQueryPathInfo never reports FILE_READONLY, even for a file that has no write permission bits at all. Such a file should still be shown as read-only, so listings and callers see the file's real permissions and not just root's ability to override them.

Today DosQueryPathInfo sets FILE_READONLY only when faccessat with W_OK and AT_EACCESS fails. For an ordinary user that matches the file's mode. Root's effective access check normally succeeds on a regular file even when it has no write bits, so a mode such as 0444 comes back without FILE_READONLY. The attribute then describes what the caller can override, not what the file is. I will keep the faccessat test, because it still catches files a non-root caller cannot write even when some write bit is set. Beside it I will add a check of stx_mode: if none of S_IWUSR, S_IWGRP or S_IWOTH is set, the file counts as read-only whatever faccessat returns. This goes on the shared attribute path, so it probably applies to directories too, and that should be confirmed.

The FILE_READONLY comment in the header has to change to describe both conditions. Tests should cover three cases. A file with mode 0444 should report FILE_READONLY when the test runs as root. A file with mode 0644 should not report it for its owner. A file that has a write bit the caller cannot use should still report it.